Downloading large result sets from PostgreSQL through ODBC is slower than it should be. psqlODBC turns each integer and double value from its own text into a C type using the C library's scanf and strtod, and on a million-row download that costs about a tenth of the total time. Signed integers and double or decimal columns from PostgreSQL should come through faster. Values must not change: NaN, Infinity, the lowest bigint and long decimals have to keep exactly the values they get today, and plain numbers have to stay exact to the last digit.

At present ChooseBinding gives every integer column a fixed SQL_C_SBIGINT binding, or SQL_C_UBIGINT when unsigned. Double, decimal and numeric columns get a fixed SQL_C_DOUBLE binding. DescribeAndBind passes c.cType to SQLBindCol, so psqlODBC converts each value on every row. For PostgreSQL that conversion is the slow part. We already have a fast way to read plain text, through ParsePlainValue and the PlainText path for dates, so the better approach is to bind these columns as SQL_C_CHAR and parse the driver's text ourselves. The connection decides this through ReadsNumbersAsText, which is true only when the dbms is PostgreSQL.

I want a separate binding kind, NumberText, and not a reuse of TypedText or PlainText. The reason is that the column has to keep its real cType. When the text is not in plain form, such as NaN, Infinity or a numeric too long for the bound buffer, I can't parse it myself, and I have to give it to the driver so the value matches what the driver would have produced. So cType stays SQL_C_SBIGINT or SQL_C_DOUBLE, and a small helper BoundCType supplies SQL_C_CHAR for SQLBindCol. In BuildValue the NumberText branch tries ParsePlainValue first, unless the text is truncated. Otherwise it calls a new ReadConverted. That function positions on the row, calls SQLGetData with c.cType into a buffer large enough for either SQLDOUBLE or SQLBIGINT, maps SQL_NULL_DATA to Null, and finishes through FillFixedValue. I set isUnsigned to false because only signed columns reach this path.

Some cases stay as they are. Unsigned integers keep the fixed binding, because their range goes past a signed parse and the gain there doesn't justify the work. REAL stays SQL_C_FLOAT. When driverText is already on, TypedText wins. MayOutgrowBuffer has to return true for NumberText, because a truncated value forces the later SQLGetData, and that relies on the block-row handling.

The unit tests should check several things. For INTEGER, BIGINT, DOUBLE and NUMERIC, the chosen binding should be NumberText, with the C type kept and BoundCType returning SQL_C_CHAR. Unsigned BIGINT and REAL should stay Fixed, and driverText should still give TypedText. A PostgreSQL integration test should insert NaN, Infinity, the lowest bigint and a long numeric. It should then confirm these give the same values as the other engine, and that plain numbers come through exact.